The installed program's main window should carry its icon at every size the desktop may ask for, so the taskbar and window switcher show a sharp picture. Today nothing checks which sizes the window icon actually holds. The probe that records the running program's state should report those sizes so a test can compare them against the packaged icon sizes.

The probe already writes tab-separated lines to the file named by KESTRIX_PROBE_OUT: the main window's title, the desktop entry name from QGuiApplication::desktopFileName(), the rows of the input list, any modal dialog, and then the About dialog's controls. Icon loading is changing so that an icon is a folder of pictures named by size, each added to the QIcon with its size. That means QIcon::availableSizes() on the main window's icon should list every packaged size. I want the probe to record exactly that, as an "icon" line whose value is the sizes written as "WxH" and joined by commas. This keeps it one value per key, like the other lines. I also need to add its entry to the header comment and include QIcon and QStringList.

The installed-program test can then split that value and compare it with kIconSizes. Both lists should be sorted first, because availableSizes() promises no order. A picture whose name is not a positive number gets added without a size, so Qt reads its size from the file and adds that size to the list. An empty icon yields an empty value, and the test catches that as a mismatch.